In the editor, the "Create EXE-File" (F9) and "Create Screen Saver" (F8) commands do nothing useful today. They only report that creating a show program or a screen saver is not available. Users who have assembled a picture show cannot turn it into a standalone program or a screen saver from the editor. These commands should open the packing dialog in the matching mode for the current show. The show should be saved first so that what gets packed matches the saved project. An empty show, or a save the user cancels, should not lead to the dialog.

Right now both menu actions built in CreateActions call NotAvailable with a short description, so F9 and F8 are dead ends. A pack dialog component now exists under pack/qt, and I want the editor to own one instance for its whole life, the way it owns m_player. So I create m_packDialog in the constructor right after the player, passing m_dialogs, the program folder and the window as parent. I expose it through a PackWindow accessor next to Player(), so tests can reach it.

The new PackShow(mode) routine backs both actions, one with PackMode::Application and one with PackMode::ScreenSaver. It first refuses an empty picture list and tells the user through m_dialogs.Inform to add pictures first. Then it calls SaveProject and stops if that returns false. That covers a cancelled Save As, and the header comment states that a cancelled save opens no dialog. Saving first matters because the settings block handed to the dialog should be exactly what the save wrote. I take it from m_model.SettingsBlock() and do not build it from the live UI state.

The dialog then gets the show player found by pack::FindShowPlayer in the program folder, plus the settings block. Its mode is set and it runs modally with exec(). I still need to check how PackDialog behaves when FindShowPlayer finds nothing; probably the dialog reports that. Tests should pin down several things. An empty show informs the user and opens nothing. A cancelled save opens nothing. Each action sets its matching mode. The settings block passed equals the saved one.